The simulated VIM terminal restarts its transaction references at SIM000001 in every process. When a later server run or a second till shares the same `KX_VIM.journal`, the journal ends up with several transactions under one reference. That makes the journal useless for matching a repeat or a reversal to the approval it belongs to.

Each approval should get a reference that no other transaction on that journal has, including across restarts and across processes approving at the same time.

An approval that cannot be recorded on the journal should not be approved at all. The till should get a clear decline with nothing charged.

Today `nextReference()` keeps a function-static atomic counter and formats `SIM%06u` from `++last % 1000000`. The comment on it promises uniqueness only within the process. `finishTransaction` takes a reference from that counter whenever the result is `ResultDone`, before it computes the total. A fresh server run therefore hands out SIM000001 again, even though an earlier run already wrote that reference to the same journal. The road scenario that shows this is an earlier till paying X1, its server closing, and a new run paying P1, reversing it and paying P2. The counter also wraps after six digits.

The reference has to come from the journal itself. I want one operation that reads the journal's end, finds the highest terminal reference there, and appends the new entry under the next one, in the same step. Two other fixes suggest themselves. Seeding the counter from the journal once at startup still breaks as soon as two processes approve at once. A separate counter file is a second file that can fall out of step with the journal. So the operation should hold a lock across reading the end and appending, so that concurrent terminals, whether threads or processes, never take the same number. It returns the reference, or nothing together with a reason in `why`. Reading the whole journal on every approval would grow without bound, so it reads only the last `JournalTailBytes`. That means the highest reference must be found among the lines in that tail, not only on the last line.

Parsing the tail has several edge cases:
- A final line with no newline is a cut-short write and is ignored, even if it stops inside a reference.
- Lines with the wrong number of fields, binary junk, and empty lines are no entry.
- References that are not `SIM` followed by digits are ignored, for example REF99, SIM12x, or a bare SIM.
- More than six digits is fine: SIM1234567 is followed by SIM1234568, with no wrap.
- If the tail holds no reference but the journal is longer than the tail, I cannot know the next number, so nothing is written.
- If the highest reference cannot be incremented, nothing is written.

In all of these the file must stay byte-for-byte as it was. Tabs and line breaks in the receipt reference must still become spaces, as the earlier journal test expected ("R\t7\r\n" read back as "R 7 ").

The journal must also refuse files it cannot use, and refuse them at once. A FIFO must not block the open. A symlink must not be followed into another file. A directory and a missing parent folder must also be refused. In every case `why` is filled in, and the file a link points to stays untouched.

In `finishTransaction` the journalling moves ahead of the point where `approved` is decided. The total is computed first, then the approval is journalled. If that fails, the terminal reports `ReportLogError` with "Cannot write the journal KX_VIM.journal: " plus the reason. The result code becomes a new `ResultNotJournalled`, the message becomes "Not approved: the terminal cannot write its journal KX_VIM.journal", the total drops to 0 and no reference is given. Signature verification stays tied to approval. The old `appendToJournal` callers, and the tests that used it, probably need a look.

The tests should pin down the cases above as a table: each case gets the expected reference, or nothing with the journal unchanged. Each table case should also check that a second approval takes the next number. There should be a case for each unusable path kind. A run of four threads with 25 approvals each should yield exactly SIM000001 through SIM000100 with no duplicates. A terminal test should continue from SIM000041 to SIM000042, show that reference on the receipt, and then decline once the journal path is a folder.